The internal kernels module exposes everything in one table, including whole-array entries like summary and summary_inspect that only tests use. The shipped module should carry just what the Dask driver's partition-wise work calls. The test-only entries should still be reachable from a separate, never-shipped test build, so tests keep comparing kernels against the library.

Right now summary_entries lists summary, the whole-array kernel over mat, sum_block and formula, along with the mergeable pieces: summary_scan, its merge, the moments partials and merge, and summary_finish. It also lists summary_inspect, which reports refined buckets and fence brackets. The driver's partition-wise path probably needs only the scan, merge and finish entries. summary and summary_inspect are there only so tests can run them beside the library call, and that puts them into the shipped module.

I'll end summary_entries with its sentinel after summary_finish. Then I'll open a second sentinel-terminated table, summary_test_entries, holding summary and summary_inspect. The fast<> wrapper and the reinterpret_cast for summary stay as they are. I'm doing the same split in group_sums, level_counts, quantile and page, and the shared header will declare the *_test_entries tables for a module built with PROFILON_TEST_ENTRIES. The module-init code still needs to register summary_test_entries under that build, and I need to check it does. A test should confirm that summary and summary_inspect are missing from the shipped module and present in the test module, and that every mergeable entry is still in the shipped one.